The cipher engine's and extension's public methods use PascalCase names such as DecipherFile, DecipherToFile and SafeInFileName. Other member names use camelCase. The wanted outcome is consistent camelCase method names, with every caller updated so the project still builds and the fuzzers keep running.

The engine's methods are being renamed from leading capitals to camelCase: DecipherFile becomes decipherFile, DecipherToFile becomes decipherToFile, and Matches, Judge, StepCursor and similar become their lower-case forms. Extension's SafeInFileName and FromFileName are renamed the same way. This fuzz harness, ReadAsVeil, calls three of these names, so it has to follow or it will stop compiling. Its behaviour stays the same. It still aborts when an extension that is not fit for a file name gets through, and when whether a body comes back disagrees with the refusal.

Some names keep their old form in the engine for now, such as BuildKeyTable, TransformBlock and Cipfoto. Free functions like cipher::CouldBeCheck also keep theirs. I leave those calls untouched here. No new test is needed. What matters is that every target, including fuzzers and other harnesses, still builds, and that the existing round-trip and refusal tests pass unchanged.